When a page control turns from one page to another, either through the next-page call or a click on a tab, the page being left gets its OnHide. If that handler frees the page control or its form, or removes the page being left or the page about to be shown, the turn has to finish on whatever still exists. It must not touch freed objects, and it must not leave two pages visible or a tab selected that does not match the shown page. This case is not covered by a test yet. It matters because user handlers often tear things down from OnHide.

The existing event-edit tests already cover a page control whose events remove a page. They do not cover the moment inside a page turn after the old page is hidden and before the new page is shown. That is where the page left fires OnHide, and a user handler can do anything there. After the handler returns, the turn code probably still holds pointers to the control, the old sheet and the target sheet. If the handler frees any of them, the rest of the turn can read freed memory, or it can leave its bookkeeping out of step: the active page, the tab index and which sheets are visible.

I want one test that crosses two ways of turning with four edits. The two ways are SelectNextPage(true) and a tab click. The four edits are freeing the page control, freeing the form, deleting the page left, and deleting the page shown. The click is a real WM_LBUTTONDOWN and WM_LBUTTONUP pair sent at the centre of tab 1, using the rect from TCM_GETITEMRECT. That way the native tab control's own notification path is exercised, not just the VCL call. The button-up is only sent if the window still exists, because freeing the control on button-down destroys the HWND.

There are three pages, JPEG, TIFF and GIF, so removing one still leaves a turn with something to land on. Each page is owned by the form, so freeing the form takes them along. OnHide is counted, and the edit runs only on the first call. The handler then cannot recurse through a second hide, for example when the deleted sheet's destructor hides it again. The test still expects exactly one hide, so any extra OnHide is caught. Flags record whether the control, or both the control and the form, are gone. The form is deleted at the end only if the handler has not already done it.

The test should pin down several things. If the control was freed, its window handle must be invalid. If the control survives, its HWND must still be a window. PageCount must be 2 after a sheet is removed. If there is an active page, it must be visible and its TabIndex must match the control's. Every other page must be hidden. I do not fix which page ends up active, because removing the target could reasonably leave either neighbour, or none. The invariant is what matters, not a particular choice.

The fix itself is in the page control's turn code and is not part of this test. After the old page's hide, that code has to check again whether the control, the old page and the target page still exist. It then either stops quietly or picks a surviving page, and keeps the tab selection in step with it. The tab-click path needs the same care, probably in its change notification handling. Those sources need a look to find where the pointers are kept across the hide.